The table of fixed reduction cases for the uniform integer distribution has no small range whose size is not a power of two, and no case where an engine output lands exactly on the range boundary. Both should be pinned down so that later changes cannot quietly alter the results.

The table test feeds the distribution a known engine sequence and checks the values it produces and how many engine outputs it uses. It already covers a power-of-two range, a range that straddles zero, the widest range, and the two cases where (2^32-1)/range is 5 or 4. The 4 case shows that outputs above the range are drawn again. What it never checks is the exact edge: an output equal to the range. An off-by-one in the rejection comparison, such as rejecting on "greater or equal" instead of "greater", would pass every current row. It also never checks a small non-power-of-two span such as 0 to 10, where a different scaling factor applies.

I am adding two rows and leaving the implementation alone. The first is "eleven values, factor 2^21" over 0..10. It expects {7, 2, 7} from three outputs. The second runs from kInt32Min up to 1351727964. It is chosen so that the single engine output equals the range, and that output must be kept, using exactly one draw. The expected numbers come from the fixed engine sequence the other rows share. I still need to confirm them against that sequence and the reduction rules before trusting the rows. If the boundary row fails, the comparison in the rejection step is the first thing to look at.